The HEIF reader and the AVIF writer each define their own identical owners for libheif's context, image handle and image. Two copies can drift apart and mean twice the edits. I want one shared definition that both codecs use, with no change in behaviour.

Today the reader file has ContextDeleter, HandleDeleter and ImageDeleter, plus the ContextPtr, HandlePtr and HeifImagePtr aliases, inside its anonymous namespace. The AVIF encoder file repeats the same six definitions. Each deleter just calls heif_context_free, heif_image_handle_release or heif_image_release, so the copies are the same. The shared codec header, the one that declares ftyp_brands, is the natural home. It needs to include libheif/heif.h, and the definitions go in imaging::codec. The reader code probably sits inside imaging::codec too, so it should pick up the names without qualification, though I still need to check that.

NclxDeleter stays local to the reader and EncoderDeleter stays local to the writer, because only one side uses each. I have to make sure neither file still defines the removed names in its anonymous namespace, since that would make the names ambiguous. The header also needs to include or already get <memory> for std::unique_ptr. This is a pure move, so the current decode and encode round-trip tests should pass unchanged.